The command-line tool can program a device, read it into a new configuration and write a parameter report, but it has no way to show how two configuration files differ. Users who compare a .tlc file against another, or against the model's factory defaults, currently have to diff printed reports by hand. I want a `diff` command. It should print only the parameters whose values differ, in the inspector's order, with an option for JSON output. Its exit code should tell scripts whether there were differences, none, or an error.

QuellorCli::run dispatches on the first argument to program, read and report. Each one first checks wantsHelp against the kCommandHelp table. The read and report commands live in their own translation units and receive the shared image source and the error stream, and read also receives the output stream. Anything else falls through to usage with an "unknown command" message. So there is nowhere to hook a comparison, and kMainHelp lists no such operation.

I am following the read/report pattern rather than adding another member like program. The comparison logic goes into its own DiffCommand unit exposing runDiffCommand(rest, images_, out_, err_). It needs images_ for the --factory case, where the right-hand side is the model's default image rather than a second file. It needs out_ because the differences go to stdout, while errors go to err_. In QuellorCli itself I add the include, a line in kMainHelp, a kCommandHelp entry for "diff", and one dispatch line placed before the usage fallback.

The help text fixes the contract, and tests should pin it down. Exit code 0 means no differences and 1 means differences, so the result works in shell conditionals. Exit code 2 means an error: different models, an unreadable file, or bad arguments such as neither a second file nor --factory, or both at once. Output lines read "section / … / parameter: value in A → value in B", in inspector order. --json gives the same differences as JSON, probably reusing the rowJson-style shape. Tests should cover two identical files (0, no output) and one changed parameter (1, one line in the right order). They should also cover --factory on a file left at factory values, a model mismatch (2), and that `diff --help` returns kCliOk without running the comparison.